The accessibility check misjudges check boxes that sit in a labelled group of several, such as those on the print windows now being registered and built at startup. Such a check box should pass when named by its caption or by "group — caption", and be reported otherwise.

Right now accessibilityFaults handles check boxes in one way only: when there is no label text, the name must equal the button's caption without its colon. A check box that has a groupLabel is not covered by that rule, so it probably falls to some later, general check whose demand on the name still needs a look. Nothing checks it against the group-and-caption form that the branch just above already uses. The print forms now registered for startup and for document windows probably have such grouped check boxes, so the test would either flag them wrongly or not check them properly.

I am adding a branch ahead of the caption-only one that catches a CheckBox role with a groupLabel. It accepts the caption alone, or the group label and the caption joined by " — ", both without colons, because either one tells a screen-reader user what the box does. Any other name is reported as "not named by its group and caption". If the widget is not a QAbstractButton, b is null and nothing is reported, the same as in the caption branch. A test should pin down that both accepted forms pass and that a mismatched name is reported.